Two main-window menu entries still do nothing useful. "设置证券类型和代码等" and "根据交易所行情文件更新价格" both just show the "not yet available" message. The holdings editor's "手工改价" button does the same with its own placeholder text. The settings window and the exchange-quotes window are now ready, so they should be reachable from these entries, and "手工改价" should open the settings window on its price tab. The "更新价格" tool button should also carry the price list from the general table into the holdings before the views are reopened, so users see current prices.

At the moment SessionWindows routes most main-window actions to windows it owns. Nothing is routed for Route::Settings or Route::ExchangeQuotes, which is probably why the main window falls back to kNotYetAvailable for those two menu entries; the test that asserts those two messages confirms the fallback. HoldingsEditorWindow::setPrices prints kSettingsNotYet through the prompter. updatePrices only calls session_.fund().recompute() under a wait cursor and then reopens the views, so the holdings never pick up prices held in the general table.

The two new windows have different lifetimes, and I'll follow patterns SessionWindows already uses. The settings window holds reference::Maintenance, and updatePrices needs that, so it has to exist whenever prices are updated, even if the user never opened it. That makes a lazily built std::unique_ptr the right fit, reached through settingsWindow(), made on first use and kept until logout. This is the same way optimiser_ is kept. The exchange-quotes window behaves like the price window: each use gets a fresh one, held in a QPointer so the pointer goes null if the window deletes itself on close. openExchangeQuotes deletes any previous one before making a new one, and the destructor deletes exchange_.data(), just as it already does for priceWindow_. Both windows emit holdingsChanged, and I connect that to main_.views().reopen() so the views stay consistent with edits made there.

The editor should not know about SettingsWindow. It just emits pricesRequested, and kSettingsNotYet goes away. SessionWindows connects the signal to execOnTab(SettingsWindow::kPricesTab), which makes the editor's request modal on the price tab. The exchange-quotes window's holdingsPricesRequested goes to the non-modal showCentred with the same tab. I connect the editor in the constructor next to the other editor and fund-window connections, because the editor is made at login.

In updatePrices I call pricesFromGeneral and then pricesToLedger on the maintenance object. Both run inside the wait-cursor scope, after recompute and before the views reopen, so the reopened views see the new prices. One edge case is that calling settingsWindow() here creates the window hidden on the first price update. That is fine because only the maintenance object is used. The header needs forward declarations, the two accessors, openExchangeQuotes, and the two members. exchangeWindow() returns null once the window is gone.

The tests should check that each of the two menu entries now shows its window by caption, and that their shortcuts are F5 and F7. They should close each window afterwards through settingsWindow() and exchangeWindow(). In the editor test, clicking "手工改价" should emit pricesRequested exactly once, checked with a QSignalSpy, in place of the old prompter-message check.